The info tree of the Elsquin RGB line-scan applet does not list the white balance parameters. It treats everything from row 113 up to the miscellaneous block at 152 as one colour image path, so the tree does not match the applet's actual parameter layout. Rows 113 to 116 should show white balance. The colour image path, which has no bit-alignment setting because its components pass through unchanged, should fill rows 117 to 151. Until this is fixed, the tree shows users wrong or missing white balance entries.

Today kElsquinInfoTree builds its rows from several per-board pieces: the Camera Link rows, the sensor and ROI rows at 5, trigger and I/O at 14, colorImagePathRows at 113 and miscellaneousRows at 152. Most pieces receive a hand-written list of enum tables such as kLUTImplementation, kOnOff and the simulator tables. The applet has a white balance block right after the image selector, and the tree has no rows for it. The colour path is also anchored at 113, so its entries sit four positions too early. The count of colour path rows probably only fits the 152 boundary because it includes something the applet lacks, most likely an alignment row.

The Castrel, Jarnwell and Morvisk trees are already moving to common builders. Those builders are the combined line-camera rows and trigger and I/O rows, imagePathRows shaped by an ImagePathShape, and enum tables looked up by position instead of passed by hand. So I rewrite Elsquin the same way. The sibling rewrites also drop the include of line_board_rows.h. The alternative is to patch colorImagePathRows and add a one-off white balance block. That would keep Elsquin as the only file with its own hand-built table lists, and those lists are exactly what drifted. With the shared builders, I use white balance rows at 113, then a colour-LUT image path with alignment off at 117, sized at 256 entries with a maximum of 255. Miscellaneous keeps 152 with {8, 32768, 1, 16777216}, and legacy CC stays at 192. The header comment needs to describe the new split.

The risk is the row count. joinRows<kInfoTreeRowCount> has to come out exactly full, so four white balance rows plus a colour path with no alignment row must end at 151. A test should check that rows 113 to 116 are the white balance parameters. It should also check that 117 to 151 hold the colour path with no bit-alignment entry, that 152 still begins miscellaneous, and that every enum reference resolves to the Elsquin table at the expected position.